Tests that drive the colour tool windows with real mouse clicks under a window manager are flaky. Now and then the window never becomes active after the click, and the test fails without reason. This happens more on busy machines with several runs at once. The click is aimed at the caption of the panel's first value group, using where Qt believes the window is. Qt and the X server can disagree on that, and the window manager sometimes ignores a first click. I want these tests to activate the window reliably, the way a user would, so that failures mean real bugs.

Today openActivated hides the other tool window, opens the wanted one with openTool, and waits for it to be exposed. It then takes the centre of the lblValues0 caption through mapToGlobal and clicks there once with xdotool. After that it waits up to 60 seconds for isActiveWindow. This has two weak points. mapToGlobal reports Qt's idea of the window position. Under a reparenting window manager that idea can lag behind or differ from where the X server has really put the client area, so the click can land off the caption. The window manager also occasionally keeps focus where it was after the first click of a run. One click, one wait, and the test fails.

For the position, I ask the X server directly. xwininfo -id on the window's winId prints "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". I parse those into a QRect. The click point is that top-left plus caption->mapTo(window, centre), which stays relative to the window and avoids Qt's global mapping. This brings in a new dependency, so the skip check becomes realClicks, which also requires xwininfo on the path. The QSKIP messages in everyKeyThatMakesANumberIsTaken and retypedShownValuesBecomeTheColour need to mention it.

Instead of hiding the other window, I lay the two out side by side, splitting at x = 640: nearest colours on the left, colour difference on the right. Hiding was one way to keep the other window from covering the target, but keeping both shown is closer to real use and keeps both clickable. A move is only a request to the window manager. So I poll with qWaitFor, up to 60 seconds, until the server geometry puts the window on its side of the split and it does not intersect the other window. If the windows never get there, the function returns nullptr rather than clicking blindly. When the other window does not exist, the check against it uses an empty rect.

For the ignored click, I retry as a user would: up to five clicks. Waiting only on isActiveWindow could succeed by accident or hide whether the click arrived at all. So I install an event filter on the caption that counts MouseButtonPress events and passes them on by returning false. Each attempt waits up to 12 seconds for the press count to exceed the attempt index and for the window to be active. That way a success means this click really reached the caption. Afterwards I remove the filter, since the counter lives on the stack. The function returns the panel only if activation happened.

One edge case is a press that arrives but is slow. The count check uses "greater than click", so a late press from an earlier attempt still counts toward the next one. That is acceptable, because activation is what matters. Another is that the window's width might straddle the split. The geometry check rejects that, and the wait then fails instead of clicking under the other window.

The tests themselves need no new assertions. What this must ensure is that, across repeated and parallel runs under xvfb with the window manager, openActivated returns a non-null panel every time. Real clicks must land on lblValues0 in either window, left or right.